When the simulated chip runs the downloaded add-on code, it does nothing more than answer its signature. Its tone generator is silent, its level meters read nothing, and there is no way to ask which sample-rate converter ratio it was set to. The page that drives the tones, meters and SRC cannot be tested against the model until the running code behaves like the real one.

Today, while codeRunning() holds, the model only patches the signature into reads of Y 0x400, and the header comment on tweaksRunning() says only that the code runs when hooked, complete and the DSP not paused. The peak words at Y 0x409..0x40D read back whatever was last written, so the meters never see a tone. I add a public tweaksSrcRatio() that decodes Y 0x414 as a ratio of 1, 2 or 4 and returns 1 while no code runs. I also add private helpers wordY() and meteredPeak(). I compute the peak at read time from the tone tables the page wrote, rather than simulating samples over time.

The generator is silent if bit 0 is clear or Y 0x401 is nonzero. It is also silent for any table whose end is not above its start or that is longer than 384 words. Post-processing peaks scale by the gain, capped at unity, only when bit 2 is set. A read returns the computed peak only if it is larger than the magnitude already stored, so a kept peak stays until it is cleared. The meters answer only while bit 1 is set. Tests should pin down each of these cases, the sub output scaling from the louder channel, and the pause behaviour.